The masking-product tables built by Vayo3MaskInit cut every negative product off at -4095, even though each table entry is a 16-bit value. Strongly negative coefficients therefore lose part of their correction. Negative entries should keep their value down to the 16-bit limit, while positive entries still stop at 4095.

Today each product is formed in int64_t, from the coefficient times either v or, for term 2 when a curve is given, the curve value. A product at or above 1 << 24 becomes 4095, anything below -(4095 << 12) becomes -4095, and everything else is shifted right by 12. The clamp is symmetric, but a SHORT entry can hold far more negative range. A coefficient such as -20000 times 4095 gives -19996 after the shift, and that fits, yet it is stored as -4095. I keep the positive branch exactly as it is and replace the negative test with std::max<int64_t>(p >> 12, INT16_MIN). That way only values that really overflow a SHORT saturate. This needs <algorithm>, and the comment has to state the asymmetric limits.

The shift of a negative value floors, so -20000 × 1 gives -5. LONG(0x80000000) now saturates to -32768 for both v = 1 and v = 4095, and a product of zero still gives 0. The masking test's old expectation of -4095 has to become -32768, with checks added at v = 1. A -20000 coefficient should be pinned down as -19996 at v = 4095 and -5 at v = 1. Code that reads these tables probably assumed ±4095, so it still needs a look.